While a Convert run loads or saves a large trace, the window freezes. It stops painting and stops answering the desktop until the step finishes. The run should keep the window responsive while it works. Its questions should still appear modally over the window. If a file fails, the user should be able to see why. Closing the window mid-run should end the run cleanly, with no prompt left hanging.

Today DialogRunHost does everything on the user-interface thread. AskOpenFiles, AskSaveFile and AskAbort each call ExecModal directly, and the run itself probably executes inside the button handler. So any blocking load or save stalls painting. I plan to move the run onto its own thread. The host's questions must then hop back to the UI thread, so each one goes through the dialog's bridge with Call and waits for the answer. Before showing a dialog, each call flushes the log so the user sees what came before.

If the bridge is abandoned because the window is going away, each question needs a safe answer. A file question gets nullopt, which means cancel. AskAbort gets true. NoPrompt returns false, so the next file asks for a name, is cancelled, and then asks to abort. The run therefore ends after its current step.

The open dialog is reset after use. Its file list would otherwise re-read the folder as the run writes CSV files into it. That reset is why the OpenDialog accessor goes away.

ReportFailure forwards the reason to the dialog for the tooltip on the failed line.

Tests should check several things. Questions run on the UI thread. An abandoned bridge yields cancels and then an abort. A second AskOpenFiles after the reset returns nullopt.